Warnings about unusable assets are written in several places, each with its own hand-built stderr line and "VEXLAR:" prefix. One sound file already has a private helper for this. Every such complaint should go through one shared path, so the format stays consistent.

Today Pictures::Load builds its warning with std::fprintf to stderr. It takes qPrintable(path) and a C-string reason that says whether the file is missing, unreadable or the wrong size, then falls back to PlainPicture. The animation player's Refuse and the icon check in VEXLAROS do the same by hand. The sound code has its own Complain in an anonymous namespace that writes "VEXLAR: %s\n". Because that helper is file-local, nothing else can reuse it, and each site repeats the prefix and its own format string.

I'll move Complain out of the sound file's anonymous namespace into the shared code next to Decimal, declared in Types.h. Each call site then passes a std::string. In Pictures::Load I build it from path.toStdString() and append the const char* reason directly. Once fprintf is gone, the <cstdio> include can go from each caller. The output text should stay word for word as it is now, so a check on stderr should still see the same "VEXLAR: cannot use the picture …, drawing it plainly: …" line.